The mix design sheet knows nothing of the laboratory's raw-material library. A user has to copy a cement's strength, sands and the other materials' values from the records by hand. The design keeps no note of which records it came from, and nothing says when the library holds a newer version. The sheet should let the user choose a library record for each material (水泥, 粉煤灰, 矿粉, 砂, 石, 外加剂) and have its values filled in. The design should save and reload those citations, offer to take newer versions, show a cost per m³ from the records' prices, and name the record as the source of the cement strength.

Today the sheet's inputs come only from what is typed, from a saved document's JGJ 55 content, or from Reset. Put writes inputs_ and trial_entries_ through session::WithJgj55Content, and Take reads them back. HasWork looks only at those two. Nothing remembers where a value came from, apart from the per-field source marks that ShowResult writes ("自动 …", "给定", and so on). I want a row of 原材料记录 lists on the sheet, one per lab::MaterialRole. I'll keep its state in a MaterialPicks member, picks_, built on form_ and host_, so the sheet itself only routes events and applies records.

Routing goes in OnControl. The 采用新版本 button (ids::TakeNewer) gets BN_CLICKED. Any id that MaterialPicks::RoleOf maps to a role gets CBN_DROPDOWN, which fills the list only when it opens, and CBN_SELCHANGE. Both are handled before the general switch so they don't fall into the input-field handling. One existing branch needs care. The EN_SETFOCUS handler assumes that any focused control with an entry at ids::Mark(id), which is id + 400, has a source mark. The new ids 6417 to 6420 sit in the gaps of the mark range. So a control 400 below one of them could now find the notice, the button, the cost or the group there and show it on the status line as 来源：…. I'll gate that branch on FindDerived(id), since only derived fields own marks.

Choosing a record and taking newer versions both end in one Apply, which takes a list of (role, record) pairs. It starts from ReadInputs rather than inputs_. That way a field the user has just typed but the sheet has not yet read is kept as typed, and a field that does not parse is left alone. For each record, lab::ApplyRecord writes into the inputs and returns notes. I gather those notes, and picks_.Cite records the citation. Then ShowInputs, picks_.ShowNotes and Recompute run. When the list is cleared instead of a record being chosen, Chosen reports it through the cleared flag. In that case the notes are emptied and the sheet recomputes, but the inputs stay as they are; clearing a citation shouldn't wipe values. A selection change that is neither a record nor a clear does nothing.

Persistence goes in the document's extra JSON under "materials", not inside the JGJ 55 content. That keeps the content format untouched and lets other readers ignore the key. Put takes the extra that WithJgj55Content left, sets "materials" when there are citations, and erases the key otherwise. So a design that cites none doesn't gain an empty key. Take hands picks_ the stored array, or an empty array when the key is missing. Reset hands it an empty array too. HasWork must also count citations, so that a sheet with only picks still prompts before it is discarded.

In ShowResult, the cement strength's mark gains " · " plus the source from picks_.CementSource whenever the value is given and a source exists. ShowResult then calls picks_.ShowCost(result), so the cost follows every recompute. The ids header needs the new ids. The window has to give the sheet access to the lab through the SheetHost, which probably still needs a look on the Lab() override's side.

Tests should check several things. A document with no citations saves with no "materials" key, and a stale key is removed. Citations round-trip through Put and Take. Reset and Take of a plain document leave no picks behind, and HasWork is true with only picks. Applying a record keeps an unreadable typed field. Clearing a pick leaves the inputs unchanged. Focusing a non-derived control doesn't write a 来源 status.